If Quorvel crashes partway through a sale or an undo, the sale's record, its stock changes and its totals files can end up out of step with one another. At the next start, the program should finish or drop that half-done work before the main window shows stock, and tell the user once.

Event_Open loads the logo, sets autochanged and then calls Globals::LoadPref, which is what brings up the main window with its stock. Nothing in it looks for interrupted work. The sale path now writes a journal under a lock and holds the stock changes in one transaction. So the journal left by a crash has to be acted on early. It has to happen before LoadPref, or the window shows stale quantities and totals. I'll call SaleJournal::recoverAtStart right after the logo and before LoadPref, and show its message through platform::Alerts::message only when the message is not empty. A normal start then stays silent. Recovery itself lives in the journal code. This file only decides when it runs.

A test should build a live item database with stock of 5, leave a journal and its filed record behind, and then start the program. It should pin down that the message text names the sale's date and arrives while the main window is still hidden. It should also check that the quantity is 4, the daily totals file is updated, and a second start shows nothing.